The app keeps only one running total of energy saved. It cannot say what each saving came from (computer off, sleep, monitor off, disabled devices) or on which days it happened. Users want a per-day record of savings by cause that can be charted. That record must stay in step with the total and never claim more than the total holds.

Today Savings::CreditSaving(double kwh) adds to totalPower. It refuses a credit that is not positive or that would make the total non-finite, then marks savingsDirty. BookEnergySaving knows the span a to b but passes only the kWh along. The device timers call CreditSaving(TickCredit(...)) with no time at all. So every booking loses its cause and its dates. I will give CreditSaving a SavingCause and a from/to range, and book into a SavingsJournal only inside the branch that accepts the credit. That way hostile ratings still change nothing, journal included.

For timer ticks I will add CreditTick, which takes the interval ending at the clock's now, so callers don't each compute dates. The journal is optional: a pointer set by KeepJournal, null by default, so Savings works without one. It is flushed right after each store of the total, never before, so a failed write leaves the journal no ahead of the total. Every caller needs a cause: the close and standby timers, BookShutdownTime, the device kinds, and the tests. Tests should check that rejected credits book nothing and that the store still writes only after a credit.